Several GUI test fixtures each build, register, show and tear down the main frame by hand, wiring it into theApp and flushing deferred deletes. The copies can drift out of step. One shared way to bring up a shown main frame at a given size and take it down cleanly is wanted.

Right now this fixture's SetUp constructs a CMainFrame with std::make_unique and asserts that LoadFrame succeeds. It then points theApp.m_pMainFrame and theApp.m_pAppWindow at the frame, resizes it to 1200 by 900 and shows it. TearDown resets the frame, nulls both theApp pointers and sends posted DeferredDelete events. The patient-view fixture does the same steps at 1200 by 800. I'm moving this into a shared header, gui/shell/ShownMainFrame.h, with ShowMainFrame(width, height) and TakeDownMainFrame(frame), so both fixtures call one implementation.

A load failure used to be caught by the ASSERT_TRUE on LoadFrame. Now ShowMainFrame returns null on failure, so the fixture asserts ASSERT_NE(m_frame, nullptr). TakeDownMainFrame has to keep the old order: destroy the frame, clear both theApp pointers, then flush deferred deletes. The FrameLinks and Recorder resets stay in each fixture. The existing tests should pass unchanged, and that covers the helper.